Tests still end up talking to a shared X server. When DISPLAY is already set, the test runner keeps it, so a test can land on someone else's Xvfb that may vanish mid-run. The runner should never use an inherited display. Window tests that re-run themselves need to name their own private display instead.

Today the test main only sets DISPLAY when it is missing. It sets it to ":no-display", so JUCE does not fall back to ":0". But an inherited DISPLAY, for example from a CI shell or a developer session, passes straight through. Any GUI initialisation then connects to whatever server that is, which on a shared machine may be another test's Xvfb that goes away. The window tests run themselves again on a private display, so the child process needs a channel that is explicitly ours. I'll read QUORVELIUM_TEST_DISPLAY and always overwrite DISPLAY with it, or with "unix:99999" when it is unset.

I'm choosing an unconditional override over "set only if missing" because the inherited value is exactly the problem. A dedicated variable also keeps the private display from being confused with an ambient one. The fallback value is meant to name a server that is not there, and I should check that ScopedJuceInitialiser_GUI tolerates a display it cannot connect to. The window tests must export QUORVELIUM_TEST_DISPLAY to the programs they start. A test should confirm that a run with DISPLAY pointing somewhere else still ignores it.